Several test files each build their own copy of "an entry as the actor reader leaves it". Each copy creates a saved, portable scheduled command with its stored parameter bytes copied in and appends it to the owner's list. The copies differ in small ways: whether empty bytes are handled, and whether kind and time are fixed or passed in. They can drift further apart from what the reader actually produces. I want a single shared way for tests to make such a stored entry, so all of them model the loaded state the same way and future changes to it happen in one place.

Right now this test file has a local RawEntry helper. It calls NewScheduledCommand and sets owner, command and kind. It sets start and due to the file's kDue constant and marks the state with kEntrySaved | kEntryPortable. It then copies the byte vector into a freshly allocated params buffer, sets paramSize, and pushes the entry onto owner->scheduledCommands. The portable-entry test fixture has almost the same body in LoadedEntry, with kind hard-coded to 2. The larger scene test has it in AddSavedEntry, which skips the allocation when the bytes are empty. Three copies of one idea, already slightly different, is the problem.

I'll put one helper, AddStoredEntry, in the support directory next to game_fixture and scene_harness. It takes owner, command, kind, bytes and the due time, and returns the entry so callers can adjust it further. The due time has to be a parameter, because this file uses kDue, LoadedEntry uses its delay, and AddSavedEntry uses the owner's clock plus an offset. Callers then layer their own details on top. AddSavedEntry still sets layer, interval and end. It computes the layer from the list size before the helper appends, because appending first would shift the index by one. LoadedEntry links the returned entry. I'd rather return the entry than add flags for each caller's extras.

The shared helper should keep the empty-bytes guard from AddSavedEntry, leaving params null and paramSize zero when there is nothing to copy, so no caller gets a zero-length allocation. In LoadedEntry the literal 2 becomes kScheduleOnce. I need to confirm that constant really equals 2 so that test keeps its meaning. Once RawEntry is gone, this file no longer needs <cstring> or <memory>. The existing raw_create, raw_spawned and raw_action_create cases should produce the same saved files as before, and that is the check that the refactor is faithful.